Showing or hiding the main window is a tray-level decision, but the setup dialog and the main window must each call back into a host interface to request it. Without a host, the dialog records the "Show window" choice itself. The dialog should always record the choice, and the window should follow it wherever the choice is made.

Today `cmdClose_Click` calls `host_->ShowMainWindow(ticked(chkSWnd))` when a host is set and otherwise writes `p.ShowWnd` directly. `ShowMainWindow` is declared on both `SetupHost` and `MainWindowHost`. `frmTI` forwards it to a free `horavia::ShowMainWindow`, which works through the `VisibilityTargets` methods: check box, menu caption, editor visibility and window visibility. That free function probably also records the choice, which needs a look. So every host and test fake must carry a window-visibility method, and the dialog's behaviour depends on whether a host exists. Keeping the interface methods would keep that coupling.

These are Qt objects, so I will have the dialog always write `p.ShowWnd` and then emit a signal. `frmMain` will do the same with a hide request. `frmTI` connects to both and folds the `VisibilityTargets` steps into its own `ShowMainWindow`. That method records the setting, sets the check box and menu caption, and saves `ShowWnd`. It then returns early while the clock editor is visible, so the window follows the choice the next time.

The hide connection must be made inside `EnsureMainWindow`, because the main window can be created again after it was closed. `NoHost` and `FakeHost` drop their overrides, and `frmTI` no longer inherits `VisibilityTargets`. Whether the free function and that interface are still used elsewhere needs a look.

Tests should pin down three things. The main window's hide request should reach the host through the connection. Closing the dialog with no host should still set `ShowWnd` and emit the choice. With the editor open, the choice should be recorded but the window should stay as it is.